The fuzz target that runs the whole Harmonize job on small fuzzed music can get stuck on a pathological input, where the engine's search over one unit takes seconds. Capping the input size is not enough to keep every run well within the fuzzer's time. A run that goes long should be cut short cleanly, the same way a user pressing Stop would end it, rather than running on until the fuzzer reports a timeout.

Today the target reads at most kMaxInput bytes, writes them to outco.rur, and calls fuzz::run_job with harmonizer::harmonize on a fresh state and the shared fuzz console. The size cap limits the notes per unit, but the search grows fast with those notes, so some small inputs still take seconds. Nothing stops the job once it has started.

The job already honours a Stop request at its checks, and it posts progress messages through the console. I plan to attach a small ConsoleView, Deadline, whose appended hook compares steady_clock time against a start point. Past a one-second deadline it calls console.request_stop(). This uses the console's existing stop path instead of adding a timer thread, and no extra parameter has to be threaded through harmonize. The cost is that the stop only lands at the job's next check, after the unit being searched finishes, so a single slow unit still runs to its end. That is acceptable: the aim is to stop the run from going on well past the deadline, not to interrupt mid-search. Since the view reacts only to progress messages, a job that posts none is never stopped.

The console is shared across iterations, so I create the view once as a leaked static, reset its start before each run, and set the view back to nullptr afterwards. That way no later iteration's messages see a stale clock. Whether request_stop is cleared between runs, probably inside fuzz::run_job or fresh setup, still needs a look, or every later run would stop at once. A check worth doing is that a slow input ends soon after the deadline while quick inputs run to completion.